When a sample length is shorter than half a cell edge, it rounds to no cell along that axis. The grid is still accepted, and the error only appears later when the tensor is built. Such a grid should be refused at the moment it is created, with a message naming the empty axis. Commands that run in between, such as numbering, pictures and fields, should never work on empty axes.

Today the only guard against an empty axis is require_tensor_grid. cmd_tensor_create and cmd_tensor_load call it, and it checks that each of nx, ny and nz is non-negative. create_masque accepts negative upper bounds, so a grid where some upper index is -1 gets a mask. Everything else that runs before a tensor command then operates on empty axes. The cause is that the check sits at a consumer instead of at the point where the grid is made. I am moving it into create_masque, before grid_cells and before any allocation. The message names the axis (x, y or z), gives the n+1 counts, and explains the half-cell-edge rule.

Once every mask passes through create_masque, a mask that exists always has at least one cell per axis. That makes require_tensor_grid redundant, so I am deleting it and its declaration. The two tensor commands will call plain require_mask in its place. I still need to confirm that no other path sets nx, ny or nz without going through create_masque, for example a loaded file header. A test should pin down a refusal on each axis separately, and that a grid with exactly one cell per axis (upper bound 0) is still accepted.